Every drawing routine, the help viewer among them, reaches a single process-wide graphics state. Tests cannot reset it cleanly, and the editor cannot own its window's surfaces and caches. The help viewer should draw into graphics state that the caller passes in, like the rest of the drawing code.

Right now helpviewer_draw_page takes only the help state and a page index. It clears and outlines a box at (2, 2) and draws text segments through gfx_clear_rect, gfx_draw_outline and gfx_draw_text. Those helpers fall back on the global g_gfx. That global is going away: the editor gets its own GfxState member, and the text, outline, clear and present functions now take a GfxState reference first. The help viewer has to follow, so its draw function takes a GfxState& and passes it to each call. I could keep a convenience overload that reaches app().gfx, but that would just hide a global again. The renderer shouldn't know about the editor.

In the header a forward declaration of GfxState is enough, matching what the console header does, so helpviewer.h doesn't pull in gfx_state.h. I'll also tidy a stray blank line. The page-range early return and the carry-over of colour between lines stay the same. Every caller of helpviewer_draw_page probably still needs updating to pass the editor's gfx. The frame golden-image tests, which now reset app().gfx, should show that a help page renders exactly as before.